The settings tab tests spend a separate test slot, each with a freshly built rig, on two small checks that both exercise the tab's pickers: one for the refresh-interval picker tracking the monitor and preferences, and one for the severity threshold being hidden while notifications are off. The feed-adding form tests are split the same way. I want related checks folded together so each group builds its fixture once. The suite should be shorter and easier to scan, while every existing assertion still runs.

Right now `refreshPickerFollowsTheMonitor` builds a `Rig` and checks several things about `refreshPicker()`. It starts on "5 minutes". Activating index 3 sets the monitor to 30min and stores 1800.0 under `refreshInterval` in `Preferences`. Changing the monitor to 1min updates the text, and a hand-set 2min leaves the index at -1. A separate `thresholdHiddenWhileNotificationsAreOff` builds another `Rig` and works with `notifySwitch()` and `severityPicker()`, starting from the notify switch being checked. Both tests cover the tab's pickers staying in step with its sources, so I'll merge them into one test, `pickersFollowTheMonitorAndPreferences`. The refresh assertions come first and the severity part follows under a short comment.

The main risk is shared state. After the refresh part, the monitor sits at 2min and the preference holds 1800. The severity part still asserts that `notify->isChecked()` at the start. That should hold, since nothing in the refresh steps touches notifications, but I'll keep the assertion as a guard rather than drop it. The cleanup slot already removes preference keys between tests, so merging changes nothing across test boundaries. `launchAtLoginSwitch` stays where it is, since it needs rigs with specific login-item statuses.

The form tests get the same treatment. Detection now runs on the rig left over from the failure checks. That means clearing `asked` before counting, and checking the last saved entry rather than the first. The saved-count expectation also has to match the accumulated saves. The merged tests should still pin down every original assertion: the picker defaults, the write-back to preferences, the -1 index for an unlisted interval, and the hidden threshold.